Three places start a program from a known installation folder: the updater, the main program and the COM helper. Each repeats the same steps to resolve the name, check that the file exists and start it. They already disagree: one reports a missing program as an error and two just return. Starting an installed program should behave the same everywhere, so it can be reasoned about and fixed in one spot.

Today TdmMain::RunUpdate, TdmMain::RunMain and TKivZUComMgr::Initialize each call platform::proc::resolveProgram on a folder and a name. Each then checks std::filesystem::is_regular_file and calls platform::proc::start. Only RunMain fills in no_such_file_or_directory when the file is missing. The other two return early without a result. RunMain carries the rule "always the installation folder, never a search path" as a comment, but nothing enforces it for the others. I'll declare one helper beside ListProcesses and KillProcessByName that takes the folder, the name, optional arguments and an optional work directory, and returns a Started. When no regular file is found, the Started carries no_such_file_or_directory. That means the header pulls in filesystem and platform/proc.h.

I'm keeping the resolve and check in the helper rather than moving the existence check into platform::proc::start. Other callers of start may rely on its current behaviour, and that needs a look. Callers then only test started.error. RunUpdate and Initialize still return on error as before, and RunMain keeps its {"999"} and fPath arguments. A test should pin down three things: a missing file gives no_such_file_or_directory, the ".exe" suffix and case-insensitive names resolve inside the folder, and a program with the same name elsewhere on the search path is never started.